A report run on a pipe breaks today. The input is read twice, and size-based checks such as the truncation note and the suspects pass assume a regular file. Reports should work when the FB input is a pipe. They should still note truncation, using the record count known after the read, and judge suspects without reading the pipe a second time.

Right now check() gets an InputCheck for the file and then opens the file again to read the FBHeader, working out recordsInFile and truncation from the file's size. After that, analyse() releases the correct picks before judge() runs, so the suspects pass has to read the file again. A pipe supports neither step. It can't be reopened, and its size is unknown until it has been read. My plan is to keep the InputCheck as a member, m_check, and take the header and size from it. When the check reports a sequential input, I'll hold off on the truncation verdict, since the loader's wholeRecords gives the count after the load.

The truncation note moves into its own function, noteTruncation, so it can run at that later point. judge() will take the kept picks as a parameter, and analyse() will keep correct's picks alive through judge() when the input is sequential. A regular file still releases them first and does a second read, which keeps peak memory unchanged for files. The empty-file refusal will test isFile(), because a pipe may report a size of 0. Tests should check that a piped truncated input gets the note with the delivered count, that the suspects on a pipe match those on the same data read from a file, and that a piped zero-byte input is not refused as empty.